When a backup sort splits projects across several discs, nothing on a burnt disc says which disc it is. A disc found later, or mounted under another name, cannot be told apart from its siblings. We need each set folder of a sort to carry a small plain-text label. It should give the date of the sort, which disc of how many this is, the medium, the range of discs in the backup, and the projects on this disc. Unsorting must leave the label in place like the checksums, and a later sort must treat a folder holding only these leftovers as empty.

Today a sort writes reports through `list.Reports(prefix, notSorted)`, and a checksum run can leave a `ManifestName` file in a set folder. `HoldsOnlyChecksums` recognises a folder whose only entry is that one regular, non-symlink file. `PlanSort` treats such a folder as empty and queues the manifest in `plan.removes` ahead of the moves. `PlanUnsort` skips the manifest so it stays with the folder. None of this knows about a disc label, so nothing identifies a disc once it leaves the root folder.

I'll produce the label as one more report in the plan, not as a separate write step. Reports are already part of the plan so that a sort resumed after a stop writes them exactly as the original would. A label added to `plan.reports` inherits that behaviour. A new `DiscLabels` function builds one `DiscLabel` per set. It holds the set name (`medium.prefix`, a hyphen and `SetLetters(n)`), a 1-based number, `numBackups` as the count, and today's date from `list.regional.today()` formatted as YYYY-MM-DD. It also holds the medium key and name, the first and last set names, and the names of projects whose `BackupNum` falls in range and who are not in `notSorted`. Each label becomes a text at "set/DiscLabelName" through `DiscLabelLines`. I size the vector with `std::max(numBackups, 0)` so a negative count can't become a huge size_t.

One edge case is a project that itself brings a file named like the label. `list.owners.Find(DiscLabelName)` tells me whether an owner or player of that name exists. If that project is sorted into set n, set n keeps the project's file and gets no generated label. Otherwise the report would overwrite or clash with a user file that the plan is moving there.

Leftovers need consistent handling. Once an unsort leaves both the manifest and the label behind, the old single-entry check would call that folder occupied and refuse the next sort. I'll introduce `IsSetFolderOwn` for the two names and use it in both places. `HoldsOnlyChecksums` walks every entry and requires each one to be an own name, a regular file and not a symlink. An empty directory or an iteration error still returns false, as before. `PlanUnsort` skips own files via the same predicate. In `PlanSort` the cleanup loop tries `LookOwnFile` for both names in each leftover folder, since either may be missing. Leftovers are removed first and the fresh label is written last as a report, so the removal doesn't delete the new one.

Other parts of the project probably need to follow. Disc cost accounting has to reserve room for the label. The disc-image test now counts a per-set files cost and label line sizes, and it passes `-iso-level 3 --md5` to xorriso. Verify can read the label to name a disc wherever it is mounted. That lives in the new DiscLabel source and its callers, which I should check against this behaviour.

Tests should pin down these behaviours:
- The exact CRLF text written into CD-B for a two-set CD sort.
- The text parses back to the same lines.
- A disc mounted under another directory still reports itself as CD-B.
- An undone sort leaves manifest and label behind and a re-sort accepts the folder.
- A project shipping its own file of the label's name keeps it and no generated label replaces it.
- The image-size test confirms the label fits in what the plan counted.